The BASIC statement tests check many statements and functions, but none of them checks RUN with a starting line number or LIST with a line range (such as "20-30" or "-10"). These are common forms, and a regression in either would go unnoticed. I want the statement table to confirm what each form puts on the screen, including how the listed lines are padded to the row width.

The table in StatementsAndFunctions pairs a typed input with the text expected on screen, and stores that text as a const char*. That type works for short fragments. The new cases, though, have to match across several screen rows. Each row appears padded with spaces to the full width and then ends in a newline, so "RUN 20" is followed by 26 spaces and "20 B=2" by 26 spaces. Typing those runs of spaces by hand inside literals is hard to read and easy to miscount. I'd rather build the text with std::string(n, ' ') and concatenation. That means changing the shown field to std::string. The existing literal entries convert implicitly, so they stay as they are. The comparison code in the loop probably needs a look to confirm it accepts a std::string.

The cases should pin down several boundaries. RUN 20 must skip line 10, so " 2 " appears directly under the echoed command with no " 1 ". LIST 20-30 is inclusive at both ends and leaves out lines 10 and 40. LIST -10 lists from the start through line 10, leaves out line 20, and then returns to the OK prompt. In the timing test, the LPRINT case now routes printer output to a temp file through settings.filename in place of answering the chooser. I'll keep that in step.